The plan command's --quantity reading depends on the process locale. Under a locale whose decimal separator is a comma, a value like "1,5" may be accepted and "1.5" refused. The command should always expect a decimal point, as the import does, so plans behave the same everywhere. A comma form should be refused with the usual one-line --quantity message.

Today RunPlanCommand parses --quantity with std::strtod and checks that the end pointer reaches the terminator and that the value lies from 0.001 to 10000000. strtod honours the C locale's decimal separator. If the program runs under a comma locale, "1,5" parses in full and "1.5" stops at the dot, so the same plan text means different things on different machines. Quantities read by the import probably already use a fixed decimal point, so the two paths can disagree. I could pin the locale around the call, but that changes global state. std::from_chars for double is locale-independent by definition and reports errors through errc, so I'll use it and refuse when the error is set or when it doesn't consume the whole string. An empty string then fails through the error code rather than a separate empty check. The range check stays the same.

For the test, I'm adding "1,5" to the table of bad inputs the refusal test already walks, expecting a message that mentions "--quantity". Under the default C locale, strtod stops at the comma and refuses "1,5" too, so this case mainly fixes the rule in place rather than proving the locale fix. A check under a comma locale would need that locale on the machine, which I can't count on. from_chars for floating point also needs library support, so the supported toolchains still need a look.